Every case struct used with TypedFailure has to spell out its own defaulted equality operator, or failures of that kind cannot be compared. It is repetitive boilerplate in each Cases struct and easy to forget when a case is added. I want case structs to be plain aggregates, just fields or nothing at all, while two failures still compare equal exactly when they hold the same case and every payload field matches.

Today the case types in LZFSECases, FileSystemSearchCases and FileCompressionInspectionCases each declare a defaulted operator==. That is probably because TypedFailure's equality compares the underlying std::variant, which needs each alternative to be equality-comparable. The operators carry no logic, so they are pure noise. I could keep demanding them, but then every new case risks a confusing compile error. So I will make TypedFailure compare the payloads itself, field by field on the aggregate, and drop the per-struct operators from those three Cases structs. The real comparison mechanism lives in the TypedFailure header and still needs a careful look, especially how many fields it can take apart and how it treats empty structs.

The test should use a throwaway SampleCases whose structs have no operator== at all. That proves the generic path compiles and behaves correctly. It needs an empty case (none), a one-field string case (one), and a three-field case mixing std::string, int and std::filesystem::path (three). Together these cover zero fields, one field and several fields of different types. The checks should show that identical values compare equal and that different cases compare unequal even when their fields look alike, such as one{""} against a default three{}. They should also show that a change in any single field of three makes the failures unequal. I will also check that what() reports the describe text, here the variant index "2", so the derived SampleFailure is confirmed to be wired up properly through the inherited constructor.